The "info ... pv" line can print moves that cannot be played from the root position. The principal variation text sometimes carries moves left over from another line of the search, such as a Black pawn moving on White's turn, a move into check, or a move from a square the rook has already left by castling. GUIs may reject or misdisplay such a line. The printed line should stop just before the first move that is not legal. Separately, "position fen ... moves" should accept tabs around "moves", just as it accepts blanks.

Today the FEN checker has its own small board type, Squares, which is squares[file][rank] with 1..8 and the board's signed piece codes, positive for White. It also has an attack test, square_attacked, which looks for pawns, knights, kings and sliders along the eight KING_STEPS directions. Both live inside the file's anonymous namespace, and the checker uses the attack test for its "side not to move is in check" rule. Nothing outside that file can reach them.

The printer for the thinking line already replays the pv from the remembered root board so it can add promotion letters. It never asks whether a move is legal, so stale tail moves from another branch go out as they are. To cut the line at the first illegal move, the replay needs to confirm three things for each move: the piece belongs to the side to move, it can reach the target (including castling, with the rook moved, and en passant, with the pawn removed), and afterwards its own king is not attacked. That last check is exactly what square_attacked already does, on a board separate from the engine's own.

I could write a second attack routine in the front-end, or run the replay on the engine's global board and use its attack code. The first duplicates carefully checked logic. The second would disturb the search state while printing during a search. The simplest route is to move square_attacked and the Squares alias out of the anonymous namespace and declare them in the FEN checker's header, with a comment saying the board is one a front-end replays a line on. The header then needs <cstdint> for int8_t. The function body stays as it is; only its linkage and location change.

The replay has several edge cases. After castling, the rook sits on f1 or d1, and a later move from h1 must fail. After en passant, the captured pawn is gone, so a later king capture onto its square is judged on the right board. Black castling long has to work as well as White's moves. Promotions keep their letter, and a king reaching rank 8 does not get one.

The existing promotion test has to change, because its line plays g2g1 on White's turn and would now be cut short. I will start from a position with Black to move, so g2g1q, a7a8q, h8h7 is a fully legal line. A new table-driven test should cover each case above: a wrong-side pawn, a move into check, a rook used after castling from f1, a rook missing from h1, en passant followed by a king capture, Black's long castle, and a rook on d1 after White's long castle. Each case compares the text after " pv".

The "position fen ... moves" parser searches for the literal " moves", so a tab before "moves" is missed. It should walk the words with next_word, which probably splits on blanks and tabs alike. It stops at the first word equal to "moves", ending the FEN just before that word and starting the move list right after it. A test should send tabs between the fields and before "moves" with an en passant move such as e5d6. It should then check that the pawn lands on d6 and that game_line records the move.